The web build cannot play by the keyboard the way the desktop build now can. The game's window code asks GLUT for key releases, for special keys such as arrows and function keys, and for held keys not to repeat, so that `--keys` and the held or toggled button work. The page's GLUT layer only reports key presses of Escape and plain characters. On the page, a key used as the button would never be released, and arrows would do nothing. The page also wants a gamepad button to act as the game's one button.

Today the page's GLUT layer listens only for keydown on the document. The listener gives up when no keyboard callback is set, when the game has ended, or when Ctrl, Alt or the system key is held. Otherwise it turns "Escape" into 27 and any single ASCII character into itself, and passes that to keyboard_func. No keyup listener is registered. There is no way to set a release callback, a special-key callback or a repeat preference. The window code now calls glutKeyboardUpFunc, glutSpecialFunc, glutSpecialUpFunc and glutIgnoreKeyRepeat, so this layer has to provide all four and honour them.

I want the press and the release to follow one path, so that they cannot disagree about which keys count. One helper takes the event and a down flag. It first tries to read the key as a character. That covers the current Escape mapping and single ASCII characters, plus Enter as '\r', Tab as '\t', Backspace as 8 and Delete as 127, which are the characters desktop GLUT gives for those keys. If that fails it tries to read the key as a special key. The arrows, PageUp, PageDown, Home, End and Insert come from a small table. "F1" to "F12" are parsed by number and checked so that nothing above 12 and nothing longer than "F12" counts. The helper then picks the down or up callback of that kind and calls it only if one is set. Two small listeners, one for keydown and one for keyup, just call the helper and still return EM_FALSE, so the browser keeps its own handling.

Modifiers need care. Ctrl, Alt and the system key keep the browser's shortcuts, but only for presses. A release must always be delivered. If the player holds a key as the button and then touches Ctrl, the keyup arrives with ctrlKey set, and dropping it would leave the button stuck down. The cost is that a key pressed with Ctrl can send a release with no press before it. I expect the game treats that as a release with nothing held, but I should check. The ended flag still blocks both presses and releases.

Key repeat comes from the event's repeat field. When glutIgnoreKeyRepeat has been asked for, repeated presses are dropped. Releases are never repeats, so they are unaffected. Without this, a held key would press the button again and again, which is exactly what the window code's comment says it must not do.

For the gamepad, the page reads the browser's Gamepad API and calls an exported function with the button's state. I route that through deliver_mouse as the left button, not through the keys. The mouse is always the game's button, while keys count only with `--keys`, and a gamepad should work either way. Both uses of the exported name have to agree, so the page script's call needs a look. The page_controls entry point elsewhere already sets toggle, pace and keys, so nothing more is needed here for those.

A test should check several things. Each named key should map as intended, and "F13" or longer names should map to nothing. A repeated keydown should be dropped only when repeat is ignored. A Ctrl or Alt press should reach no callback, while its release still does. A release should reach the up callback of the same kind as its press. A gamepad down then up should come out as a left-button press and release. All of this probably needs the browser harness, or a manual check on the page.